Thai phonemization cannot be interrupted once it starts. A long input keeps the caller waiting until every piece is read, even after the request has been cancelled. Thai should stop promptly when asked, the way the Indonesian reader and normalizer now do.

Thai::phonemize_with normalizes the text and then walks it in pieces. Each pass finds the end of the next piece with segment::piece_end, bounded by kPieceBytes. It segments that piece and hands it to the Reader. None of this loop checks for cancellation, so a long Thai text runs to the end whatever the caller wants. The Indonesian side is gaining calls to util::cancellation_point per token and between normalizer stages. I want Thai to honour the same mechanism: include util/cancel.hpp and call util::cancellation_point() at the top of each piece iteration.

The piece loop is the natural spot. Each piece is bounded, so the gap between checks stays small. A check placed deeper, inside segment or Reader::take, would touch shared code and cost more per call. The normalizer::normalize call before the loop still gets no check here, and it probably needs a look. I also still need to confirm how cancellation_point signals, probably by throwing, and that the Reader leaves nothing half-written that matters. A test should set cancellation before or during a long Thai input and expect the call to stop. Uncancelled output should stay unchanged.